Two spellings of one file must get the same file key, so that every store and writer of the file shares one queue of writes. Today they can disagree. If a folder on the path is created or replaced between two look-ups, the file gets two keys. If a folder cannot be opened for a reason other than absence, such as running out of resources, that folder is treated as missing and the file is keyed by a folder higher up. The key should stay stable in both cases. When it cannot be made reliable, callers need to know so they don't trust it.

GetFileKey first takes the full path. It then names the file by its long name if the file exists, and walks up the parent folders. At the first folder for which GetFileIdentity returns IDENTITY_READ, it builds the key from that folder's volume serial and file index, printed as hex, and appends the names below it. Any other result, including a plain failure, is treated as "this folder is absent, try the next one up". That causes two problems. First, a folder's index is not stable text. Take made\x looked up before made exists: it is keyed by the parent's index plus "made\x". Looked up again after made is created, it is keyed by made's own index plus "x". The file gets two keys, so two queues. Second, a transient failure such as running out of resources silently moves the key to a higher folder, with different names below it, than another spelling would get.

I will key by the deepest existing folder's final path as text, with the verbatim prefix removed, instead of its index. The parent's final path plus "made" gives the same text as made's final path once made exists, so creating or replacing a folder no longer changes the key. Short names, links and device forms still resolve, because the final path comes from a handle. I open that handle with no access rights, full sharing and backup semantics, so any existing folder answers, whatever its permissions. A failure that is not "path not found" gets one more attempt, since it may be passing. The same happens if the handle opens but GetFinalPath fails. If a folder is still unresolved after that, I stop walking. I log the failure, keep the full path text as the key, and report through a new optional out-parameter that the key is not exact. Falling through to a folder above would be worse than admitting the key is inexact.

Callers must act on that flag. In the file writer, the key lookup runs while the queued-writes member is being initialised, so the flag member has to be declared before it and default to true. WaitForHandedWrites should then refuse, with an error log, when the key is inexact, because writes counted under another key are invisible to it. The header comment and a default argument of nullptr keep other callers working unchanged.

The test should cover three cases. A file in a folder that does not exist yet must share a runner with itself after the folder is made. A short-name spelling of a folder made between the two look-ups must also share. And the same pair must still share when CreateFileW fails once with out-of-resources partway through, which checks that the retry absorbs the failure.